When the legend block (the mine name heading, the schema title, the layer and period lines, and the "Условные обозначения" legend rows) is printed across more than one sheet, a text line or a legend row's frame can land on a sheet's lower edge. It then gets cut in two between pages. Every line and every legend row should sit wholly on one sheet, with the block growing as needed.

Today DrawLegendBlock writes each heading line through DrawTextLine and the caption through TextOut, and it advances y with no knowledge of where sheets end. The printed block is one long strip, so any line can straddle a page boundary. The title stamp already gets this treatment in the layout code: a stamp that would cross a sheet's lower edge moves to the next sheet, and the content grows by what it moved. I want the same rule inside the block, line by line. The input therefore needs the printable sheet height, with 0 still meaning one piece. A small helper looks at y plus YOffset against sheet boundaries and pushes y down to the next sheet start when an item of the given height would cross. It should not do this when the item is at least as tall as a sheet, or when the position is negative. Legend rows need the same push for their frame, measured from how far the frame reaches above y.

The test I'm adding draws with sheets 5.5 cm high (550 px at 254 ppi), from offset 0 and from 550. It checks three things: the returned height exceeds the one-piece height, every recorded text's top and bottom fall in the same sheet, and each legend frame's verticals at x 250 stay within one sheet. Requiring more than ten texts guards against a vacuous pass.